A crystal temperature typed as a number too large for a double, such as "1e999", is not caught. The box and the calculation can treat it as an infinite temperature. Such a value should fall back to the smallest temperature, the same as a value below it or no number. The main window, the tidied temperature box and the form factor window should all read a typed temperature the same way.

Today the check is repeated in several places. PreparedCalculation keeps the parsed value unless it fails `temperature_ >= MIN_CRYSTAL_TEMPERATURE`. CTemperatureCombo::Tidy keeps it when `x >= MIN_CRYSTAL_TEMPERATURE`. That comparison already turns NaN (no number) into the minimum. Positive infinity passes it, though, so an overflowing "1e999" becomes the temperature. The form factor window uses a third rule: ReadPositive with a REFERENCE_TEMPERATURE fallback. So it can disagree with what the main window calculates.

I'll write one inline CrystalTemperatureOf in this header next to MIN_CRYSTAL_TEMPERATURE. It keeps a value only when it is at least the minimum and at most std::numeric_limits<double>::max(), which needs <limits>. Writing the condition as the positive test means NaN and both infinities fall out naturally. Then all three callers switch to it, so the tidied text always matches what is used. Tests should cover NaN, +inf, -inf, 0, just below the minimum, exactly the minimum and the largest finite double.